The settings store tracks "don't overwrite this file" in two places: a separate flag and the problem message, which are always set together when the file cannot be read. It also has a `remove` method that nothing seems to need. The store should keep one source of truth, so the two cannot drift apart and its interface stays small.

Today the constructor's `EFileRefused` handler sets both `m_leaveFileAlone` and `m_problem`, whatever the refusal reason. `sync()` then returns early on `m_leaveFileAlone`. Since that catch is the only place the flag is set, "leave the file alone" already means "`m_problem` is not empty". I can drop the flag and have `sync()` test `!m_problem.isEmpty()`, with a comment saying `problem()` explains why. I also remove the field from the header.

The risk is that `m_problem` might be set somewhere other than the constructor's catch, for example by a failed write inside `sync()`. That would newly stop later syncs, so I still need to check every assignment to it. `remove(key)` probably has no callers left, so I drop it from the class and its declaration, and I'll confirm the project still builds.

A test should pin down two things. With an unreadable or refused settings file, `setValue` followed by `sync()` leaves the file untouched and `problem()` is non-empty. A readable file is still rewritten after a change.